The channel-order effect's pixel test checks only one setting: order 3 faded toward order 4 with mid-range fade and blend. It never reaches the last order, where the fade has to wrap back to the first, and it never sets the fade or the blend to their ends. A faster path for this effect is going in, and those ends are where fixed-point weights are most likely to go wrong. The test should cover every kind of order transition, including the wrap, plus fade and blend at 0 and at full, so the effect stays exact byte for byte.

Today OrderCrossFadedAndBlended computes w and k from fixed parameters. It hard-codes two from-tables for orders 3 and 4 and expects NymChanOrder1 to produce each output byte as a cross-fade between those two orders, then a blend toward the input. That proves the arithmetic at one interior point only. The effect is also getting an AVX2 path that holds three per-lane weights (they sum to 256) and a 16·k strength in 16-bit lanes. If either one overflowed or lost a bit, it would show at w = 256 or k = 256, and the test never uses those values. The order index v = int(order·5) and its neighbour are also fixed at 3 and 4, so the wrap where v = 5 fades toward order 0 is never exercised.

Rather than add more one-off tests, I'll put all six orders into one table, written as the input byte each output byte takes, and loop over a small set of cases. In the test, v comes from order the same way as before, and next is 0 when v is 5, else v + 1. The cases are the original (0.73, 0.86, 0.7); everything at 1.0, which gives v = 5, a wrap to order 0, w = 256 and k = 256; order and fade at 0 with a full blend, which is pure order 0; a blend of 0, which must leave every pixel unchanged; and a fade of 1.0 with a partial blend. I'll rename the local pixel array to px so it doesn't clash with the loop's Case variable c.

The expected rule stays the same formula, so the test pins the scalar and vector paths to exactly the same bytes. The byte table for each order has to match what the effect's tables encode. That depends on the plugin's ordering, which I still need to check against the Tables setup. A neighbouring test file probably needs the same treatment for its own effects' ranges.